Every table row kernel keeps its own copy of the same counting bookkeeping. Each kernel clears and fills a separate per-kernel table of counts for the leftover tail pixels of each row, folds that table into the result by hand, and (in the wide kernels) builds its own nibble lookups to turn IDs into slot bits. Fixes to how pixels are counted therefore have to land in three places and can drift apart. The counts a kernel reports must stay exactly the same. The aim is to have the counting done in one shared place so the kernels only say which ID each pixel got.

Right now the AVX-512 CRowKernel keeps a tSubCounts m_Strays beside its CSlotCounts m_Counts. The constructor clears m_Strays when m_Slots is set. The scalar tail loop does ++m_Strays.Of[x & 3][out[x]]. AddCounts then calls m_Counts.AddTo and loops over four parts by 256 IDs to add m_Strays in. Counted also loads two pairs of nibble tables from tIdSlots, splits each 64-byte step of IDs into low and high nibbles, shuffles and ANDs them into lowSlots, and computes highSlots only when Count exceeds 8. It then pushes both. The AVX2 kernel and the channel-set kernel follow the same pattern, so the stray table and the nibble logic exist three times.

The fix is to move that state into CSlotCounts itself. It gets a way to take a single pixel by position and ID, and it adds those counts inside AddTo. Its constructor needs to know whether counting happens at all, so it only clears what it needs. I give it a flag for that alongside the wide flag. The nibble-to-slot-bit step goes into a small shared helper built from a tIdSlots, which pushes a step of IDs straight into the counts. In the AVX2 file this rests on per-ISA primitives such as NibbleLut, LookupNibbles, LowNibbles, HighNibbles and BothBits. The AVX-512 kernel probably needs matching definitions, and I still have to check where those live. With that in place, AddCounts shrinks to one AddTo call and the m_Strays member goes away in all three kernels.

I could have kept the kernels' stray tables and only shared the nibble code. But then the 4×256 table and its merge loop stay duplicated, and they are exactly the part that has to agree with how AddTo lays out parts by x & 3. Putting the strays where the slot counts already live keeps one owner for the tSubCounts layout. The position argument must keep the x & 3 part index, or tail pixels land in the wrong part.

A subtle point is the wide flag. Today it is computed from band.Slots even when band.Counts is null and m_Slots is therefore null. I switch it to test m_Slots, so a non-counting kernel passes false for both flags and never reads the slots. The slot-bit helper must keep the narrow case, where the high slots equal the low slots when Count is 8 or less. The old code used an aligned load of LowNibble and HighNibble. The AVX2 helper uses an unaligned load, which is harmless either way. AddCounts still dereferences m_Slots->Id, so it must only be called when counting, as before.

While I'm here, I fold the per-term rotate and mask vectors into one tTermVectors struct. The comment about locals still holds: the map's byte stores could alias members. So Step and Counted copy the whole struct into a local and index it through const pointers, rather than with a hand-written copy loop. Because the local never escapes, the compiler can still keep it in registers.

A test should compare kernel counts against a plain scalar count of the same table. It should cover widths that are not multiples of 64 or 16 so the tail path runs, and masked and unmasked rows. It should include slot counts at 8 and above 8, with and without a map being written, and counting turned off. The per-part totals, indexed by x & 3, must match exactly.